When a renaming pass runs, the read-ahead of upcoming sets begins every free set at once between batches. Those many small read requests crowd out the renames' few requests on the share. The read-ahead should read only a few sets at a time while renames run, but fill up quickly whenever the pass is actually waiting for a set. Tests need a way to observe when each set's reading begins.

Today `AdmitLocked` begins sets as long as `admitted - taken < in_flight`. So whenever the taker takes sets, all the freed places begin at once, and their folder listings compete with the renames. I plan to add a gentle mode to the reader: a set begins only while fewer than a small number are being read, unless `Next` is waiting, in which case every free place fills as before. This means counting sets that are still being read, and admitting again whenever a set finishes, not just when one is taken. I prefer this over simply shrinking `sets_in_flight`, because a smaller window would also starve the taker when it does wait.

To prove the behaviour, a test has to see each admission. I am adding a `set_begun` hook to `ScanProbe`. It receives the set's index in the list, how many sets are being read including this one, and whether the taker waits. That needs `<cstddef>` for `std::size_t`. The hook fires under the reader's lock, so its comment must say it may not call back into the reader. The test should pin down four things: sets begin in list order; the running count climbs one by one through the first window; only the sets past the gentle limit see a waiting taker; and no set begins above the limit while nobody waits.